When the GUI manager is destroyed, nothing checks that its screens clean up after themselves. The start, main and lock screens should each destroy their CEGUI windows, and the default GUI context should be left with no root sheet instead of pointing at a destroyed window. Otherwise windows leak across tests or restarts, and the context keeps a dangling root. This should be verified, not assumed.

The existing manager test builds a CGAGUIManager in an inner scope. It checks that the look, the animations and the level table are set up, and that the start screen's root is the context's sheet. After the scope closes it only asserts that the manager and animation singletons are gone. It says nothing about the windows the start, main and lock screens created. I want the teardown pinned down: the sheet is detached first, and every screen's root is destroyed. If a root were destroyed while it was still the sheet, the context could be left pointing at freed memory.

Inside the scope I record the three roots through GetStart, GetMain and GetLock into a vector of window pointers declared outside it. Afterwards I check that the default context's root window is null. I also ask WindowManager::isAlive for each stored pointer rather than dereferencing it, since the pointers may dangle. Including the lock screen matters because it is probably never the sheet during this test, so it covers a screen that is never shown. The test needs the GAGUILock header and vector. Whether each screen's destructor really clears the sheet and destroys its window still needs a look in the screen classes. A separate start-screen test covers a screen outliving CEGUI, so that destructor probably has to check that the CEGUI system still exists before touching it.